The VM's translated form needs dependable whole division (rem) and modulo (mod) on numeric values. Today nothing pins down how these behave on negatives, fractions, huge or imprecise reals, or zero divisors. Mod on reals should agree exactly with C's fmod, including the sign of a zero result. Rem should divide the operands after truncating each to a 32-bit integer. A divisor that becomes zero must raise the existing "DoRem :: Divide by zero" or "DoMod :: Divide by zero" error and not give a junk value. Scripts depend on these results matching the interpreter across platforms.

The translated handlers for mod.v.v and rem.v.v, and their integer forms, still need a close read. The risk is that they convert operands or round in their own way, for example by casting a real straight to an integer. That cast is undefined for values like 1e300 and can differ between compilers. A home-grown remainder could also lose the sign of a zero result: -4 mod 2 should give negative zero, the same as fmod does. I want mod on reals to be fmod, and I want the test to check signbit as well as equality, because EXPECT_EQ alone treats -0 and +0 as equal.

For rem the rule is to truncate both operands to int32 and then divide as integers. I would rather route the truncation and the division through shared helpers in the numbers header, Num::TruncToInt32 and Num::Div32, than write casts inline in each opcode. One definition can then clamp or wrap out-of-range reals the same way everywhere. It can also handle INT32_MIN divided by -1 without overflow, and the test can compute its expectation from that same definition. The cost is that the test does not restate the truncation rule on its own. I accept that, because the point is agreement with the single helper.

Edge cases I want covered: mixed signs (7,-3 and -7,3), fractional operands (7.5, -7.5, and 2.5 mod 0.5, which should be zero), very large reals (1e300, 1e15), and 9007199254740993.0, which cannot be stored exactly as a double. The zero check for rem must be made after truncation. A divisor of 0.5 truncates to zero, so rem.d.v must report "DoRem :: Divide by zero". Mod with an integer zero must report "DoMod :: Divide by zero".

The test should also pin the integer opcodes: mod.i.i of -7 and 2 should give -1, and rem.i.i should give -3. The mod divide-by-zero case needs a fresh VMTestWorld, because the first world has already recorded the rem error. Without that, the last-error check would not show that the mod error was actually raised.